The Devices box in the OBS dock offers no way to start the setup wizard. It only has buttons to manage the selected device through the account and to stop sharing internet. Users need an obvious "Set up or manage a device…" entry at the top of that box. Pressing it repeatedly must not pile up wizard windows. It should open one and bring it forward, and once that one is closed, a new press should open a fresh one.

Today buildDevicesBox creates the manage button, the relays label and the stop-sharing button, and nothing in the dock leads to SetupDialog. I'll add a button first in the Devices layout that opens the wizard. The obvious model is openManageDialog, which news up a WA_DeleteOnClose dialog on every click. That fits a per-device manage dialog, but for the wizard it would let a double click leave two wizards open. So I'll keep a QPointer<SetupDialog> member. If it is null, I create the dialog with the App and the dock as parent and set delete-on-close. In every case I then call show, raise and activateWindow, so a second press just brings the existing one forward. The QPointer clears itself when the closed dialog is deleted, so the next press builds a new one. I'll make openSetupDialog public on Dock, since other code may want to open the wizard too.

The test should find the button as item 0 of the Devices group's layout and check its label. It clicks twice and asserts exactly one visible SetupDialog child with the title "Set up or manage a Corvane device". Then it closes that dialog and waits with QTRY_VERIFY for a QPointer to it to go null, because deletion is deferred. A final click should yield one visible dialog again.